When a bulk card write fails, the error message shows the raw system text from strerror, such as "No space left on device". Other writers in the program describe the same failures in the program's own words. Bulk output should give the same wording, so a full disk or similar failure reads alike wherever it happens.

WriteOutputFile builds its failure message in the fail lambda. It joins "cannot write", the quoted target, and std::strerror(error). The atomic-file code and the media exporter are moving to a shared helper, files::WriteFailureText, which turns an errno into the program's wording. The bulk output path should call that helper too, so the same errno gives the same text everywhere. The fix is to include platform/WriteFailure.h and swap std::strerror(error) for files::WriteFailureText(error). The message framing and the exception type stay as they are.

I am not writing a second errno-to-text table here, because the shared helper is meant to be the single source of that wording. The <cstring> include may no longer be needed after this. That needs a look before I drop it. A test should force a write failure with a known errno, ENOSPC for example. It should then check that the thrown message equals "cannot write \"<target>\": " followed by WriteFailureText for that errno.